When a class list is imported with replacement turned on, the preview labels an overwritten slot only as "Reemplaza al alumno actual", and the import button keeps saying "Importar". Nothing warns that the replaced student's results leave the grade file with them. The preview should say the results are replaced too, and the confirming button should say how many students will be replaced, so nobody loses grades without noticing.

In refresh(), each preview row's state is built from the incoming student for that slot. A slot whose current name matches the incoming name (case-insensitive, simplified, cut to NameWidth) is shown as "Actualiza". Any other occupied slot is shown as "Reemplaza al alumno actual (línea N)", and "línea" becomes "fila" for clipboard input. The import button's enabled state is updated at the end of the function, but its text never changes. Replacing a student drops that student's results from the grade file, and that consequence appears nowhere. I'll append "y sus resultados" to the replace label. While the rows are built, I'll count the replacements with a local counter so there is no second pass over the placement.

At the end of refresh(), beside setEnabled, I'll set the button text: "&Importar" for zero, "&Importar y reemplazar a 1 alumno" for one, and "&Importar y reemplazar a %1 alumnos" otherwise. Singular and plural need separate branches, and every branch keeps the & accelerator. The counter resets on every refresh, so toggling m_replace or the cut-names option updates the text. In EmptySlotsOnly mode it probably stays at zero. The test for replaceAndCutLongNames must expect the new label and should check that the button reads "&Importar y reemplazar a 1 alumno".